The security-list and watch-list functions in the store layer still use capitalised names such as ReadIndustries, ReadWatchList, IsInWatchList, AddToWatchList, RemoveFromWatchList and ReadSecurities. The rest of the store code names free functions in lower camel case, so these look out of place and make callers inconsistent. They should follow the same style as the rest, keeping the same behaviour. Every declaration, definition, caller and test should be updated together so the build still links.

Today the file defines ReadIndustries, ReadWatchList, IsInWatchList, AddToWatchList and RemoveFromWatchList. Each builds a Query on the given Database. AddToWatchList opens a Transaction, skips any entry already present by calling IsInWatchList, and commits at the end. Nothing in their logic is wrong. The problem is only their capitalised names, which clash with the lower camel case the project uses for free functions. The matching security functions in the neighbouring header are in the same state: ReadSecurities, ReadStoredSecurityCodes, IsKnownSecurity, FindSecurityByName and FindSecurityByCode.

I rename each function to its lower camel case form and change nothing else. The SQL, the ListOrder handling, the transaction and the skip check inside addToWatchList stay exactly as they are. The one internal call, the IsInWatchList check within the add loop, has to follow the rename. I am deliberately not adding forwarding wrappers under the old names. A full rename keeps a single spelling, and every caller lives in this project, so the compiler will point to anything I miss.

The declarations in the header must change in step. The callers I know of also need updating: the Tfmstk007 form's FillCategoryList, FillWatchList, AddCheckedStocks and DeleteUncheckedStocks, and the categoryItems and stockItems helpers. Other callers probably exist and still need a search. The existing SecurityLists tests only need the new names. Their assertions should stay the same, because the point of this work is that ordering, trimming and the once-only behaviour of the add do not change.